The prize management window offers no way to say that one particular prize should be drawn only among the guests who have checked in. The prize wizard can set this choice for the whole project, and the draw respects a per-prize setting. An operator who wants to single out or exempt one prize therefore has no place to do it. I want a per-prize "checked-in guests only" toggle in the prize grid. It should show the current prize's setting and save the change right away.

Today `setupGrid` in the prize manager builds the grid view, adds the `GridFooter` to `layoutgrid` and selects the saved row. Nothing there reads or writes the present-only mark. The marks live behind `CheckinStore`, with `isPresentOnly` and `setPresentOnly` keyed by project and `jx_index`. The draw probably reads them when it copies a prize row. The wizard sets every formal prize at once, and its own comment says that when the project choice is left off, the per-prize choices made in prize management stay. That needs a place to make them, and the grid is it.

I'll add a `QCheckBox` under the footer, labelled from catalogue entry 0529, with object name `ckbpresent` so tests can find it the way the wizard test does. I'll wire its `clicked` signal rather than `toggled`. That way the programmatic `setChecked` I do on row changes doesn't write back to the database. The write goes inside a `Transaction` and is committed at once. This matches the "written at once" behaviour the task asks for, rather than waiting for the grid's post. Both slots go through `Guarded::connect` with `m_prompter`, so database errors are reported instead of thrown into the event loop.

A `showPresentOnly` helper reads the current prize's `jx_index` and refreshes the box. It runs on `currentRowChanged`, which I connect before the initial `setCurrentIndex` so the first row shows its state. An empty index, such as no row or a new record, disables the box and leaves it unchecked, and the click handler returns early for it. A test should check that a click persists a row in `checkin_prize` and that moving between rows shows each prize's own mark.